The item-renderer and report-generator module interfaces only name their modules. They declare no operations, so no other module can ask for a library entry's preview or for a report table through them. Callers need two things. The first is to hand a library entry, as another module holds it in packed form, to the renderer and have its preview drawn on a device. The second is to request report 11, the grid references of the design's named objects, as a header-and-body table laid out in a chosen number of column groups.

Today IITEMRENDERER and IREPORTGENERATOR both derive from IMODULE and carry nothing but a protected destructor. The file's own comment explains this: until an interface joins the work behind it, it only names the module. Ids 38 and 41 are therefore reachable through queryinterface, but nothing can be called on them. I want each to gain one pure virtual operation, so callers get a contract and never reach into the module's internals.

For the renderer, I describe the entry as a plain LIBRARYITEM struct holding a name, a kind (0 for a device, 1 for a symbol), a pointer to the packed record with its size, and the library number. I avoid introducing a richer class because the entry travels between modules as raw bytes. That struct needs size_t, so I include cstddef, and I forward-declare CTS and VGDVC. render returns 1 when it draws and 0 in three cases: a missing name or block, a kind the renderer does not handle, or a damaged record, where the record's first word gives its length in bytes. A test should cover the null-block case, a wrong kind, and a length word that disagrees with size.

For the report, I pass QVariant in and out, forward-declared, so the header stays free of Qt includes. The result is a map with "header" and "body" entries. The "Width" option selects 1 to 4 column groups, and any other value falls back to 1. A number other than 11 gives an empty result. The implementing modules still need a look so I can add the overrides there.